The comment on the printed-picture scale in printed_picture_rect justifies single precision only by pointing to how the program has always computed it. That gives no real reason, and a reader may "fix" it to double. The comment should state the actual guarantee the float keeps.

printed_picture_rect returns an empty Rect when either picture dimension is not positive. Otherwise it computes 0.9 times the page size over the picture size for each axis in double. It casts each result to float and takes the smaller one as the scale. If the scale is not greater than zero, it falls back to 1. The printed size is the picture's size times that scale, truncated. The current comment says the single precision is on purpose but cites only precedent. That is a weak defence against someone widening the scale to double. Widening it could move a truncated edge by a pixel for some sizes, so the same page would no longer place the picture at the same pixels.

I am only rewording the comment so it names the property: a page of the same size always gets the picture at the same pixels. The computation stays as it is, so nothing else should need to change. A test should pin exact output rectangles for a few picture and page sizes near truncation boundaries, so any change in precision shows up.